The sources do not follow one layout. This file puts function opening braces on their own line and spreads every one-statement `if` and `while` over two lines, while newer code in the project keeps braces on the same line and short bodies on one line. Because of this, reviews and diffs fill up with layout noise, and nobody can tell which style new code should follow. The wanted outcome is one consistent, tool-checkable format across the project, this file included, with no change in behaviour.

Right now the file opens every function body with a brace on the next line, both the small helpers `isBlank`, `isLineEnd`, `hexDigit` and `trimmed` and the public `iniKeyLineCount` and `iniKeyCount`. It also writes each single-statement guard, such as the early `return` values in `hexDigit` and the `continue` for empty or `;` lines in `forEachKeyLine`, as two lines. The template head is written `template<typename OnLine>` with no space. None of this is wrong. It just differs from the layout the rest of the project is moving to, and it differs in a way a formatter would keep flagging.

The real need is consistency that a tool can enforce, so that future edits only carry meaningful changes. I want the project's formatter settings, probably a clang-format configuration, to be the single authority. That means attached braces, short `if`/`while` bodies allowed on one line within the column limit, one-line definitions for trivial functions like `isBlank`, and `template <typename ...>` with a space. I'd rather reformat the whole file in one pass than touch lines piecemeal as they get edited. Piecemeal formatting would leave the file half in each style for a long time and scatter layout churn across unrelated changes.

The rule for this pass is strict: only whitespace and line breaks move. The comments above `unescapedName` and `forEachKeyLine` stay word for word. The lambda bodies passed to `forEachKeyLine` already fit the width and keep their shape. Every condition and return value must stay character for character identical. That includes `pos = end + 1`, the `';'` and `'['` checks, and the hex ranges, because the only reason to do this in bulk is that it is obviously behaviour-free. I also check that collapsing a guard onto one line never pulls a following statement under the `if`. Where a body does not fit on one line, as with the `QMetaType` list check in the settings store, it stays on two lines.

The same pass has to run over the other sources so the project ends up uniform. The settings store loses a stray double blank line and gets the same brace and guard treatment. In the rates update test, the data-table rows are hand-aligned columns, and those probably need a guarded region so the formatter does not reflow them into something unreadable. I will look for any other aligned tables like that before running the tool everywhere.

For verification, the existing tests for `iniKeyLineCount` and `iniKeyCount`, and the rest of the suite, should pass unchanged, since the logic does not move. The check that actually pins this change down is a formatting one: running the formatter over the tree in dry-run mode should report no differences. Ideally that check runs in CI so the style does not drift again.